The snail and jelly snail test files each carry an identical block for checking which forwarded messages every state answers. Each has its own message enum, send helper, case table type and nested loop, and each keeps a private copy of the "Invalid State" report text. Any fix to how these answers are checked has to be made twice and can drift between the two creatures. I want the checking logic in one shared place that both tests use. Each test should keep only its per-state answer table and its own way of resetting the creature's position.

Today the jelly snail test builds everything inline. It declares a Msg enum covering probe, lift, set position, lift done, drop, throw and put-at. A send lambda maps each value to SendTaskMessage on hMain with the right argument: a pointer to the sphere position for probe, set position and put-at, a ThrowParam for throw, and 0 for the rest. A Case struct pairs a name, a TaskProc and seven answer codes. The loop then resets the position, enters the state, captures reports and checks the reply. An answered message must return 1 for the probe and 0 otherwise, with no "Invalid State" report. An unanswered one must return -1 and report "Invalid State". A code of 2 must throw StopError and report "0". The snail test has the same block almost line for line.

The problem is the duplication, not the behaviour. Both copies encode the same protocol and the same kInvalidState string, so a change to the message set or the expectations would need two identical edits. I plan to move the machinery into a shared header, shelled_answers.h, behind ExpectShelledAnswers. Each test then passes its case table inline. The table rows stay in the tests because the state procs differ: Rest, Crawl and Soft here, Wait, Walk and Wander for the snail. The answer codes stay exactly as they are, and the column comment stays above the rows.

The one real difference between the two tests is the reset. The jelly snail resets both w.vPos and the sphere to (30, 0, 20). The snail resets only the sphere. I could add a flag to the helper or have it poke fields itself, but the Work types differ. A caller-supplied reset callback keeps the helper ignorant of either Work struct. I also pass the reference position (30, 0, 20) explicitly, probably so the helper can build the position arguments for probe, set position and put-at. The old code read that position back from the sphere after the reset. I need to check that the helper either still does so or uses the passed point, and that this gives the same value. The helper also takes w.hAI alongside hMain. Probably this lets it enter each state itself, since Enter was a fixture member before. I need to confirm it puts the state on the same task the old Enter did.

Ordering matters. The reset has to run before entering the state for every message, not once per state. A carried throw or a flying stop can move the creature or leave it in another state. The ReportCapture must start after entry, so that reports made while entering don't count, and before the send. The stop case must not fall through to the reply checks. Failure messages should still name the state and the message index, so a bad cell in the table can be found.

Once both tests use the helper, each file's kInvalidState constant becomes unused and should go, and both need the new include. Other tests in the project may have similar tables and still need a look, but I won't touch them now.

For verification, the two tables themselves pin the behaviour. Carried answers set position, throw and put-at. Thrown stops on set position. Rest, Crawl, Soft and Death answer nothing. The check is that both tests pass unchanged with the helper. A deliberately wrong cell should still fail with a message naming the state. The lift-probe radius checks after the table stay as they are and still enter ShellProc directly.